The boundary-condition rows in the property editor need their behaviour pinned down. A vector row should show all its components with the unit. Its component children should not offer their own editors. Writing one component back should record the whole vector as one command, even when the number is unchanged. The input-values dialog reached from a row's browse button should update the row. An editor with no property behind it should open nothing. The context editor should accept typed text, unparseable text included, without printing log messages. Without this coverage, regressions here go unnoticed.

The existing tests in this file cover the min/max dialog and use a `BCRows` fixture. That fixture builds a model from properties and gives me helpers: `add`, `value`, `text`, `openEditor`, `item` and `commands`. What the vector, input and context editors do for boundary conditions is only partly pinned. I want tests that fix the behaviour users see, not internals.

For `PropertyBCQuantityVector` I set a force in newtons to (0.1, 0, 1e-7). The row should read "[0.1, 0, 1e-07] N" and the first child "0.1 N". The child should yield no editor, because a component edited on its own would probably fall out of step with the vector. The subtle case is writing back through the item with `setProperty("y", ...)` using the value the component already holds. I still expect exactly one command line for the whole vector, "(0.1, 0, 1e-07)", rather than a per-component line or a skipped write. Putting in an unchanged number makes it explicit that an equal value does not suppress the write.

For `PropertyInputBC` in millimetres, opening the editor should give an `InputBCEditor`, and its browse button opens `DlgInputBCImp` modally. Because the dialog blocks, I drive it from a `QTimer::singleShot` that picks up `activeModalWidget()`. The timer callback unchecks the second component, types 2.5 into the third and clicks Ok. The callback returns early if no dialog is found, so a missing dialog shows up as an empty title in the check rather than a crash. After the click the row should read "[0, Free, 2.5] mm", and the title should be "Boundary Condition Values". The command list should stay empty, since the dialog changes the property directly. A separate `InputBCEditor` with no property behind it gets the same click, and no modal widget should appear.

For `ContextBCEditor` the concern is noise and parsing. `setText("12.5")` should give a value of 12.5. Non-numeric text like "twelve" should quietly fall back to 0. Neither call should emit any Qt message. I capture output by installing a message handler that appends to a static list, because the handler has to be a plain function pointer and cannot capture. I restore the previous handler before asserting, so a failure does not leak the handler into other tests. The failure message joins the captured lines so a stray debug print is easy to read.

If `ContextBCEditor` currently logs on parse, or the vector write path drops equal values, the production code needs to change to match. Whether it does needs a look before I settle the expectations. The 50 ms timer is a small timing dependency, but it fires only once the dialog's event loop is running, so it should be stable.